CreateMainFrame is only tested for the happy path, where a template with a real document yields a single visible frame. A template with no document class is untested. Startup needs a guarantee that this case creates no frame, returns null and leaves no list view set.

Right now the startup tests check that CreateMainFrame, given a CMultiDocTemplate with a real document class, returns one visible frame, and that m_pListView stays null afterwards. Nothing covers the failure branch. If the document can't be created because the template's document runtime class is null, the app should bail out cleanly. It should not leave a half-built CSplitterFrame behind or wire up a list view pointer. I still need to confirm in CreateMainFrame that a failed document creation returns nullptr early. If it doesn't, that function has to change as well.

I'll add a test in the StartupTest fixture. It builds the same template with IDR_MAINFRAME, CSplitterFrame and CSASysAdminView, but passes nullptr for the document class. It asserts that CreateMainFrame returns nullptr and that theApp.m_pListView is still nullptr. Pinning down both the return value and the untouched pointer catches partial initialisation, not just a null return.